A class can now carry a team rule in the show file ("team": {"best": N}), but there is no way to print that class's team standings from the command line. The ranked list, the payout and the division lists can all be exported, but the team ranking cannot. Organisers want `corralix --export OUT --teams TURNIER.json --class NAME` to write the team standings as .html, .pdf or .xlsx. A class without a team rule, or a single results file given without a show file, should be refused with a clear German message. In either case no file should be written.

The export path today picks one report: payout, start list, divisions, or the ranked result list, optionally in start order. FindSource already refuses --payout and --divisions without --class, and it refuses --payout for a class whose rules lack HasPayout. The class rules probably already carry TeamBest from the show file's "team" object, since the show-file parser reads it. So the missing pieces are a flag in ExportRequest, parsing of --teams, and a branch that builds the team report. That report should be the same team ranking the standing already computes, and the live feed and announcer use it too.

I'm following the --payout pattern and not inventing a new path. --teams joins the "braucht eine Turnierdatei und --class NAME" refusal. A TeamBest of 0 gets its own refusal, "Die Klasse … hat keine Teamwertung", which names the JSON key to add. In RunExport the teams branch goes after start list and before divisions, calling TeamReport(table, standing, head, printedAt). The usage text gains a --teams line.

The test should pin down several things. The HTML heading reads "Teamwertung · Mannschaft". With best 1 and a DQ run for Ben, the team Süd (Cleo 14,80) ranks ahead of Nord, because Ben's faster 13,00 must not count and Nord's counted total is Anna's 15,00. Riders appear under their team in that order. A PDF export for the same class is non-empty. Asking for the Open class exits with 1 and the no-team-rule message, and writes no HTML. Passing a plain results file exits with 1 and the "--teams braucht eine Turnierdatei" message. The DQ case is the edge that matters most: a faster disqualified run must not win a team its place.